The pipeline command can only train the KNN or the linear SVM. It has no way to choose logistic regression or balanced class weights, although the classify command and the model factory are gaining both. Today the pipeline treats every classifier that is not "linear" as KNN. It hard-codes "linear" in its console summaries and in the provenance it records. It also never asks the chosen classifier whether the request makes sense. The pipeline should accept the same classifier choices as classify, and it should report and record them truthfully. That way a full run gives the same model and the same record as the separate stages.

Today the pipeline's run() decides the path with options_.classifier == "linear". Any other name falls through to the KNN stages. So if "logistic" becomes a valid classifier, a pipeline run would quietly do KNN. The linear stage calls trainLinearModel with options_.cost directly. It prints "linear model" and "..., linear" in its summaries. It records the facts {"classifier","linear"},{"c",cost}. Nothing here knows about a loss function or class weights. checkRequest validates k against the training ids, but it never asks the classifier itself whether the choices apply.

The factory already describes each classifier through a ModelDescription. Each Classifier says whether it answersByNeighbours. It can checkTestSetRequest, and it supplies facts. linearSettings(description) turns a description into the training settings. Rather than copy the logic of which name means which loss into the pipeline, I build a ModelDescription from the pipeline options with a small requestedClassifier helper. It fills in the classifier name, k, the vote, cost, balancedClassWeights, the term kinds, the categories and the training range. It leaves out the files, since the pipeline supplies its own paths. Then the branch becomes !classifierNamed(...).answersByNeighbours(). Training goes through linearSettings(description), and the provenance comes from linearFacts(description). That keeps the pipeline and classify agreeing on the model and the record. An alternative is to add a third string comparison for "logistic", but that would have to be repeated for every future classifier, and the facts would drift apart.

checkRequest should end with classifierNamed(options.classifier).checkTestSetRequest(...). That refuses contradictory requests before any work starts, such as balanced class weights with KNN, which has none. classifierNamed also throws a UsageError for an unknown name, so a typo now fails up front instead of running KNN. The summaries should print the classifier name, e.g. "logistic model" and "N articles, logistic". The model and predictions paths stay the same, because logistic uses the same files as the SVMs.

The pipeline needs a classWeight option, "none" by default. It is registered through addClassWeightOption, like the classify command. The description's terms come from termKindsByName(options.terms). I should check that this matches how the rest of the pipeline reads --terms. The description built in the linear stage has to be the same one checkRequest validated, so both call the same helper.

Tests should cover several cases. A pipeline run with --classifier logistic should train and predict through the linear path and record classifier=logistic together with c and class_weight=balanced when asked. KNN with balanced weights should be refused before anything is written. An unknown classifier name should be rejected. The default linear run should still record {"classifier","linear"},{"c",...}, as the factory test expects for linear facts.